The whole-game play-through test has two gaps. It plays only one pinned game, so an autopilot that wins that one game can still stall or lose on other seeds and nobody notices. And the menu is never photographed, though every stage and the win screen are. I want the menu captured and checked along with the other shots. I also want a broader run over a fixed set of seeds. Every game should reach an end screen, most should be won, and any loss should be a fair one under the rules, not a stuck or broken game.

Right now `GamePlayThroughDisplayTest` starts every game through `StartFromMenu()` with no way to choose the seed. `PlayToTheEnd` takes only the aim and an optional last stage. So every run is the same game. The photographed run checks for stage1 to stage5, the white-laser sweep, the open hole, the laser beam and the win screen, but never the menu. That means a broken menu render would pass.

For the menu shot, the base `PlayThroughDisplayTest` probably has an overridable hook that names the shot taken of the menu. I'll override `MenuShot()` to return "menu.png" rather than add photograph code here, then add "menu.png" to the list of expected shots in the five-stage test. I'll also update that test's comment to say the menu is now among the pictures.

For the seeds, I'll give `PlayToTheEnd` a third parameter, `seed`, defaulting to 4242, and pass it to `StartFromMenu(seed)`. The default should be the seed the existing tests already rely on. I still need to check that `StartFromMenu`'s own default matches, so the existing game logs don't shift. A separate helper for seeded games would duplicate the whole play loop, so a defaulted argument is the smallest change.

The new test plays ten pinned seeds: 1, 2, 7, 9, 21, 33, 60, 77, 123 and 999. Some of them stalled an earlier autopilot, so they're worth keeping. Ten whole games are costly, so the test skips unless `BRILLOW_FULL_PLAY` is set, and the sanitizer build keeps only the single-game test. Each game needs a clean fixture. Calling `TearDown()` then `SetUp()` inside the loop resets the game, as the tutorial tests nearby already do. `WithoutPictures()` keeps these runs from writing shots. `SCOPED_TRACE` with the seed, plus printing each outcome, makes a failure point at the right game.

For each game, the log must not be empty, and either `winFrame` or `loseFrame` must be set. If neither is, the message should print the last log line so a stall is easy to diagnose. A loss has to be rule-based. The loss is raised in a play frame, the next frame leaves the play level, and the frame after that shows the lose screen. So the frame I inspect is `loseFrame - 3` in the log. There, "level" should be "1:level1", "playerLost" should be "1" and "levelScore" should be "0", meaning the player was hit with no points left.

One edge case: `loseFrame` is unsigned. If it were below 3, the index would wrap, so I'll `ASSERT_GE(loseFrame, 3u)` before `log.at(...)`. Using `at` rather than `[]` also turns an out-of-range index into a clear failure instead of undefined behaviour.

Finally, I'll count wins and expect at least eight of the ten. That allows for a couple of fair losses on hard seeds while still catching a weak autopilot. It depends on the level generator being seeded through this path. The level-machine tests pin `MyLevelFactory::SetFixedSeed`, so I should check that `StartFromMenu(seed)` reaches the same generator.